Two slideshow problems show up when a transition is playing. First, stopping the show in full screen can stall the UI, or fail to leave full screen cleanly. The transition thread needs the UI thread to leave full screen while the UI thread is blocked waiting for that thread. The stop should return promptly, end with full screen off and the viewer menu bar shown. Second, destroying the main window mid-transition must end the transition before the renderer it uses is torn down. The window data and the slideshow instance should both be gone afterwards.

When the slideshow stops during a transition, the UI thread waits for the transition thread to finish. The show's end leaves full screen, and the test comment says that request comes from the transition thread and is sent to the waiting UI thread. A blocking wait that does not dispatch messages would stall until some timeout, or deadlock outright. So the wait must serve the messages the transition thread sends. That is probably a message-pumping wait rather than a plain handle wait. I need to check how the current stop path waits and make it handle that cross-thread request. A stop then finishes well under a second, even with a long effect like Cover Left (method 4).

The second issue is teardown order. The transition thread unlocks the renderer when it finishes, so window destruction has to end the transition first. Only then can the renderer and main window data be deleted. The slideshow singleton should also go away with the window, so that CSlideShow::PeekInstance returns null afterwards. I need to look at the destroy handling to put the transition shutdown ahead of renderer cleanup, and release the show instance there too.

The tests should pin down behaviour, not timing details. The first uses a 100 ms interval and Cover Left, goes full screen, starts the show, waits for SLIDESHOW_IN_TRANSITION, then pumps briefly so the transition is mid-flight. It then stops and asserts four things: the stop returns in under 900 ms, the state is SLIDESHOW_STOPPED, bFullScreen is 0, and the viewer menu bar is shown. The second starts a transition with effect 8 and destroys the window. It expects DestroyWindow to succeed, GetMainWindowData to return null, and no slideshow instance left.